Every UI test fixture builds its own copy of the same fake services. Each one declares a RecordingMessages, a ScriptedFileDialogs, a ScriptedPrinterDialogs, a RecordingShell and an AppServices built from them. The ProgramSetupDialog test also puts its help callback into that constructor call. This boilerplate is repeated across the suites and drifts between them; one report suite names its fakes `files` and `printers` instead. I want a single shared test-services fixture that every suite reuses, with the same member names everywhere, so that adding a service later means changing one place.

Right now ProgramSetupDialogTest owns `messages`, `fileDialogs`, `printerDialogs`, `shell` and `services`. `services` is brace-initialised with kDotFormat and a lambda that records help topics. `makeDialog` then overwrites `services.format` before it builds the dialog. I'll derive the fixture from a shared TestServices base, listed before ::testing::Test, and construct it with kDotFormat. The help lambda moves into the fixture's constructor body as an assignment to `services.help`.

The ordering matters. A base class is constructed before members, so `services` and the fakes exist before `reg` and `helpTopics`. The lambda only captures `this` and runs later, so that is fine. Assigning in the body works because AppServices exposes `help` as an assignable member; other fixtures already assign `runModal` and `beep` the same way. I'm keeping the base rather than a plain member so the existing tests can keep referring to `messages`, `services` and the rest unqualified.

`makeDialog` still sets `services.format` per call, so the comma-format tests keep working. The other suites need the same conversion: the CompanyLogo, main-window, report, system-editor and wizard fixtures. The report suite also has to rename `files` to `fileDialogs` and `printers` to `printerDialogs`. The existing tests, with help-topic recording still working, are the check.